The test build is noisy. Several tests wrap a gtest assertion macro in an unbraced if, which compilers flag as a possible dangling else. One test ignores whether a wait actually succeeded. The icon test compares an int against an enum and copies values in range-for loops. The tests should compile warning-free and report a failed wait instead of silently continuing.

In the file-dialog helper, QTest::qWaitFor polls until the dialog's date column shows something, but its boolean result is discarded. If nothing ever appears, the test goes on and stores an empty DateShown. A later check may catch that, but the cause is lost. Wrapping the wait in EXPECT_TRUE records a timeout as a failure at the point it happens.

The other problem is a warning. The gtest EXPECT macros expand to code with their own if/else, so a bare `if (cond) EXPECT_…` draws a dangling-else warning from the compiler. The same pattern appears elsewhere: for the grab/save of the screenshot and the offered-name check here, and similar spots in the main-window and icon tests. I add braces instead of disabling the warning. That keeps the guard conditions exactly as they are and only makes the nesting explicit.

While I'm in the icon test, two more fixes. I cast SP_LineEditClearButton to int so the loop bound is int compared with int. I bind the structured pair and the QString loop variable by const reference to avoid copies. No behaviour changes except the new wait expectation. A clean build with warnings enabled, plus the existing tests still passing, is the check.